The source files are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, comment columns are padded by hand, and many lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

In this header, the `TVnTextId` enum aligns its trailing comments with hand-padded spaces. After `sInvalidWorkAreaParent` and its neighbours, the comments sit at a fixed column. The closing `}  // namespace vantor` uses two spaces before the comment. The rest of the project is moving to one formatter style: a single space before trailing comments, long calls wrapped, `case` labels at the `switch` indentation, and one-line function bodies expanded. This header should match so the tool leaves it unchanged on its next run.

The formatter still aligns consecutive trailing comments within a run of enumerators. The padding therefore shrinks to fit the longest name in each run, not to one column for the whole enum. The enumerator names, their order and the comment text all stay the same, so the underlying integer values for `VnText` and `VnSourceText` do not move. No behaviour changes. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further edits.